Two of the keyboard-driven UI tests pick their skills by searching the game data at run time. One is the test that adds three of my demons, where ピクシー needs a skill it can inherit. The other is the skill-table-to-planner test, where オーディン needs a skill it keeps, a skill it is sent, and a demon that learns the sent one. Because the choice is hidden, a reader cannot tell which skills are being exercised. A data change can also quietly pick a different case. I want both tests to name the specific skills and demon they rely on, and to fail plainly if those stop fitting.

At present, AddsThreeOfMyDemonsWithLevelsAndSkills loops over holdableSkills(Pixie, 20). It discards any skill whose text is a prefix of another holdable skill's text and any skill Pixie already has at level 20. The last survivor becomes `inherited`. FindsWhoLearnsASkillAndSendsItToThePlanner goes further. It builds a map from each skill to a bitset of the level-ordered demons that can get it, finds the first getter of each skill, and then searches demons' learned skills until one yields a match. It is looking for a `sent` skill オーディン cannot get, paired with a `kept` skill it can get, where the two share some target and the first target for `sent` cannot get `kept`. Together with the `learner` demon, the result comes back through std::tie. None of this is visible to a reader, and the outcome depends on iteration order.

The problem is that the test describes behaviour in terms of values it computes, so the scenario is opaque. If the data changes, the search may land on a different triple and the test keeps passing while exercising something else. It may also fail in a way that is hard to trace to a particular skill. I would rather pin concrete values: 酒の宴 as skill 277, ヘルファング as skill 164, and the demon {8, 0} as the one that learns ヘルファング. I would keep them as named constants beside the existing FogBreath and Seduce, with the Japanese names in comments.

I could keep the search and only assert on what it returns, but that leaves the obscurity in place. Instead I replace each search with assertions stating the preconditions the scenario relies on. For Pixie, holdableSkills(Pixie, 20) minus pixieAt20 must contain 酒の宴 exactly once. For オーディン, canGet(odin, WineParty) must hold and canGet(odin, HellFang) must not. The first demon in level order that can get ヘルファング must not be able to get 酒の宴. The learner's learnedUpTo(HellFangLearner, MaxLevel) must contain ヘルファング exactly once. With these ASSERTs, a future data change fails at the precondition with a clear message instead of somewhere deep in the UI steps.

One edge case was covered by the old prefix filter. The dialog may match typed skill text by prefix, so a skill whose name starts another skill's name could pick the wrong entry. I probably need to make sure 酒の宴 is not a prefix of another skill Pixie can hold. The replacement assertion does not check this, so I should confirm it against the data. The while loop that finds the first getter of ヘルファング assumes some demon can get it. The learner assertion comes after the loop, so it does not make that true.

The rest of each test stays the same apart from renaming: every `inherited`, `kept` and `sent` becomes WineParty or HellFang, and `learner` becomes HellFangLearner. Once the search is gone, the includes for bitset, map and tuple are unused, and so is app/display_language.h, so those go. No production code needs to change.

After the change, the tests still check the same outcomes. The new Pixie row lists 酒の宴 in the skills column. The holders table names the learner and reads "習得" in its method column. The planner moves away from オーディン to a target that can get both skills, and sets スキル1 to 酒の宴 and スキル2 to ヘルファング with no plans listed.